The map view keeps its own private cache of character sheets for drawing event pictures and throws the whole cache away every time a map is loaded, so each map switch reloads every character sheet from disk. The main window also wants to keep character graphics for the current map across map switches. The map view should draw event pictures from that same cache, so sheets are not loaded twice or reloaded needlessly, while still working when no such cache is provided. Event pictures should look exactly as they do today.

Today TZylMapRender holds charSheets_, a map from charset name to an owned TOrvaneSheet. LoadMapGraphics clears it unconditionally. CharSheet then loads a sheet lazily on first draw through ResolveMaterialPath with the "CharSet" folder, sets it transparent, and stores null for names it cannot load. DrawEventPicture works out the frame inline: CharIndex clamped to 0..7, Pattern to 0..2, and Direction capped at 3 with std::min only, with no lower bound. The cost is that every map switch drops and reloads all sheets, and the main window, which now keeps a character graphic for the map across maps, would hold a second copy of the same images.

I will let the renderer borrow a TZylCharSetGraphic from outside and fall back to one it owns when none is set, so standalone use keeps working. LoadMapGraphics refreshes that cache for the current map, but only when map_ is non-null. With no map the cache is now left alone instead of cleared. Sheets are looked up by name at draw time, because an index would go stale after a refresh. The frame rectangle comes from FrameRect instead of being computed inline. I still need to check that it keeps the same clamps, including what it does with a negative Direction. The sheet is now shared and other users may change its Transparent or Opacity, so I set Transparent and full Opacity right before drawing.

The header needs the include, the setter and the two members. CharSheet and the old map go away, and the main window has to hand its charSetGraphic_ to the renderer. Tests should check that event pictures match the old pixels, and that sheets survive a map switch. They should also check that an unknown charset draws nothing, that a renderer with no shared cache still draws, and that out-of-range index, pattern and direction stay inside the sheet.